The refinement pass only works with a type count and balance limit fixed at compile time. MovePlan holds fixed-size arrays, the search tables are sized the same way, and everything loops to kTypeCount and kBalanceLimit. We want to run the perturbation search, plan recovery and utility tables on populations of any size and with any balance limit, chosen at run time. The existing tests must keep checking the built-in configuration without hard-wiring the old constants. Otherwise the model cannot be applied to other skill distributions.

Today this test file for the perturbation search treats the population size and the balance window as global compile-time constants. It loops types from 1 to kTypeCount and balances from -kBalanceLimit to kBalanceLimit. It default-constructs MovePlan and relies on std::array's fill to preload it with junk moves. That works only because MovePlan's members are std::array<int, kTypeCount + 1>.

MovePlan is becoming a struct of std::vector<int> with an explicit MovePlan(int typeCount) constructor and a typeCount() accessor. SearchTables and SearchResults are going to take the type count and the balance limit as constructor arguments. Once that happens, a default-constructed MovePlan is empty. Indexing plan.consumptionMove[i] or calling results().plan(plan) on it would be out of bounds. Vectors also have no fill member. So the tests cannot stay as they are, even if the global constants were kept around.

I could leave kTypeCount and kBalanceLimit defined somewhere just for the tests. That would tie the tests to the very global the refactor is meant to remove. A better way is to name the configuration the tests exercise: testing::kBuiltInTypes and testing::kBuiltInBalanceLimit, from a shared support header. Each file aliases them locally as kTypes and kLimit, so the loops stay short and readable. The recover-plan test file does the same. The equivalence helper takes its type count from utilities.typeCount() and accepts a balanceLimit parameter that defaults to the built-in value. That gives me a consistent pattern to follow here.

In this file the mechanical edits are these. Every MovePlan becomes MovePlan(kTypes), and every bound switches to kTypes or kLimit. The two plan.fill(1) calls become std::fill over begin() and end(), which needs <algorithm>.

The fill matters. The test for the final stage deliberately preloads the plan with 1s and then checks that plan() resets every type to 0 when no admissible path exists. So the vector must already have kTypes + 1 entries before filling. Otherwise the test would pass trivially on an empty plan or crash. Constructing with kTypes covers that.

Some lines still hard-code 99 and 100, such as the test named TheFinalStageComparesTypesNinetyNineAndOneHundred. They stay correct only while the built-in count is 100. I leave them for now, since they describe that configuration. The i < kTypes bound in the reachability test still skips the top type, as before.

The tests should pin down the same behaviour as before, under the run-time sizing. The all-zero path is worth the sum of the own zero moves, and its plan is all zeros. Stage one holds only e == b - a. A cell is reachable only when |p| is within the limit and within 2(i-1). A stale plan is cleared when no path exists.

I also need to make sure the fixture's search() and results() build SearchResults with the built-in sizes. The fixture is probably in the shared support header, so I still need to look at it there.